A serial footboard can be named on the command line, but its buttons do nothing and its display stays blank. Players need to work the effects hands-free during a performance. The footboard buttons should act like typed keys when the keyboard is idle. Its display should show the current bank letter from the first interface pass, or a dash in trigger mode, and return to the bank letter after a temporary slot digit has been shown long enough.

Today nextKey reads one raw key from the screen, returns early on keyResize, and otherwise passes the key through decodeEscape and translateKey. Nothing else can feed input into the pass. I want the footboard polled only when the keyboard gives kNoKey, so typing always wins. Its button is mapped by footButtonKey, which may produce a key or act immediately. That result then goes through the same escape decoding and translation as a typed key, so the mode handlers need no footboard-specific path. To allow the reassignment, raw can no longer be const. Resize stays ahead of everything.

For the display, uiStep runs under the host lock at the start of each pass. There I show the bank whenever footDisplayCountdown is below zero, then reset it to zero. uiStart sets it to -1 so the first pass shows the letter. Whatever decrements it after a slot digit is shown still needs a look. Tests should pin down two things: keyboard input shadows a pending footboard press, and the bank letter, or the dash, appears on the first pass and after the countdown expires.